Editing a fee item (COST) overwrites whatever is stored at the moment of saving. If another window or workstation has changed or deleted the item after it was opened, that work is lost silently. The same happens when a merge with another code is confirmed. Saving should be refused with a message asking the user to reopen the item. A merge should also be refused if its target has been deleted in the meantime.

Today `CCost::Update(oldCode, pDb)` takes the COST lock and runs the update keyed only on the old code. It then counts the rows under the new code. If there is exactly one, it relinks PC rows when the code changed and commits. If there is more than one, it asks whether to merge. Nothing checks that the stored NA and NT still match what the caller read, so a concurrent edit is overwritten. The merge question is also shown outside the transaction, so the stored state can change while the dialog is open.

I want Update to receive the record as read rather than just its code. Under the lock, I load the stored item and compare NA and NT. On a mismatch or a missing row I show the "已被其他窗口或工作站修改或删除" message. On a read failure I just return false. After the merge question I lock again and re-check both the item and that the target still exists. Callers need to pass the record they loaded. Tests should cover:
- an item changed by another session;
- an item deleted by another session;
- a merge target deleted while the question is open;
- a plain rename still committing.